The test helpers can connect to a local server and send text, but they have no way to read a reply back. Tests need to read a server's answer up to an expected size without hanging forever if the server is silent or closes early.

Right now the socket helpers in this test support file stop at connect_local and send_text. A test can push bytes at a server instance but cannot check what comes back. So I want a reading counterpart to send_text. It gets a byte count and a timeout that defaults to LINE_WAIT_MS, the same default connect_local uses, and it returns whatever arrived. I return a string rather than a bool because the caller compares the content, and a short result already tells them the server closed or went quiet.

The loop polls with a deadline computed once via now_ms. Each poll gets only the time that remains, so slow trickles cannot push the total past the limit. Each recv is capped at the smaller of the local buffer and the bytes still missing. That keeps it from consuming data past the requested length, and it is why I need algorithm for std::min. A recv returning zero or an error ends the loop. A poll timeout or failure just re-checks the deadline. A test should cover an exact reply, a peer that closes early, and a silent peer returning within the timeout.